The evaluate command cannot test keyed marks: embed and extract accept --key-file and --id, but evaluate always embeds and checks the plain mark. It also never tries the attack that keyed marks leave open, which is pasting a region from another image marked with the same key. Evaluate should take the same key options. Each cover should get its own id by default, with one shared id as an option. Besides the existing tampers, it should score a collage built from a neighbouring cover of the run, so users can see what a keyed mark catches and what it lets through.

Today `evaluateCovers` marks each cover with `embed(cover, job.watermark, thresholds[t])` and takes the watermarked image. It measures PSNR and SSIM and passes a `MarkToCheck` built from the watermark image and `marks[t]` to `scoreAttacks`. Nothing carries a key. `Settings` has no key or id, `Job` has no way to reach them, and every mark evaluate makes is unkeyed. Embed and extract can now bind a mark to a key and an id, so evaluate is the one command that cannot say how such a mark holds up.

The attack that matters most for keyed marks needs a second image. If a region comes from another picture marked with the same key and the same id, verification probably cannot tell it apart. So each cover needs a donor marked the same way, and the donor has to be chosen so that every cover gets one. I take the next cover in sorted order, with the last cover wrapping around to the first. The list I search is `all`, the covers of every shard, not `job.covers`. If I used only the shard's covers, a cover's donor would change with `--shard`, and a resumed or split run would score a different collage. `CollageDonor` uses `lower_bound`, so that list must stay sorted, and I say so in the `Job` field's comment. If a donor will not load, it moves on to the one after, since that file is reported where it is a cover itself. A run of one cover has no donor and so no collage row.

The per-cover key handling goes into a small `CoverMarking`. It holds an optional keystream whose id is either the shared id or the cover's file name. The loop then asks it to mark the cover and hands `marking.keystream()` to the `MarkToCheck`, so the scoring checks against the same stream the mark was embedded with. Without `--key-file` the marking is unkeyed, as before. The donor is built the same way with its own id, or with the shared id when `--id` is given. That is how a run shows what marks sharing an id let through. The donor is marked again for each threshold, and the collage row reuses the cover's PSNR and SSIM. That costs one extra embed per threshold, which seems acceptable next to the attacks.

Other parts have to move with this. `Settings` gains `key` from `keyOption` and `sharedId` from the `kId` option. `Job` gains references to both and to the full cover list, and the call site passes `all`. On resume, `earlierRows` has to know whether each cover's finished rows include a collage row, or a run of several covers would look incomplete. I pass it `all.size() > 1`, and its parsing probably needs a look to honour that. `MarkToCheck` needs the keystream and `scoreCollage` has to exist on the scoring side. The help text gains the two options and a note on tamper precision and recall in the CSV and on how the collage donor is chosen.

Edge cases: when every other cover is refused, the donor's `marked` returns nothing and the cover simply lacks that row. Sorting ties and duplicate paths seem unlikely after `listPictures`, but `lower_bound` would still land on the first match.

Tests should pin down several things. With two or more covers, each cover and threshold gets exactly one collage row. With one cover there is none. The last cover's donor is the first cover. A resumed multi-cover run accepts its earlier collage rows. A keyed run without `--id` scores the collage differently from one with a shared `--id`. The same keyed run under different shards gives the same collage rows.